The large-controls choice is kept in a separate small file, Controls.vzd, beside the screen settings. The fraction-labels option lives in the program's options file. Two files now hold what are really the same kind of per-installation preference. Each has its own read, write and error-reporting code. The large-controls choice should move into the program options file. It should still be absent until the teacher has chosen, so that the screen's height keeps deciding the default. Turning one option on or off must not drop the other.

Today the main window reads the program options only once, in its constructor, and keeps just FractionLabels from them. In LayoutPass it reads Controls.vzd through ReadLargeControls. If nothing is stored, it falls back to LargeControlsByDefault for the screen height. SetLargeControls writes that file back with StoreLargeControls. The FracLabel menu binding writes the options file with a ProgramOptions built from FractionLabels alone. Once a second option sits in that file, that binding would wipe it. That is the real hazard in merging the two.

So I'll give MainWindow an options_ member, read once at construction, and make it the single copy that both handlers update before calling StoreProgramOptions. Each write then carries every option, not just the one that changed. LargeControls in ProgramOptions has to be std::optional<bool>: an unset value must still mean "let the screen decide", exactly as a missing Controls.vzd does now. The reader should accept only "0" or "1" for each key and skip anything else. The writer should emit the large-controls line only when a choice exists, so a file written before any choice stays free of it. Reading the options before LayoutPass needs them works because the member is initialised in the constructor. ControlSizeFilePath and the read, write and store functions for Controls.vzd can go, and control_scale.h keeps only the scale arithmetic. Existing Controls.vzd files will simply be ignored. Whether that needs a migration is worth a second look.

The MainWindow test fixture has to seed design-size controls through WriteProgramOptions instead of WriteLargeControls. The program options tests should pin down several cases. The large-controls key should round-trip. A missing or malformed value should leave it unset. Toggling fraction labels should keep a stored large-controls choice, and the reverse should hold too.